Several test and source files define file-local helpers and constants under short, generic names such as kHq, kLekki, Vm, inspect and isPresent. When sources are compiled together in one translation unit (probably a unity or jumbo build), these names clash and the build fails. The transfer view-model tests are one of the files affected: their branch-id constants collide with same-named constants elsewhere. The tests should build cleanly however sources are grouped, keep exactly the same behaviour and assertions, and stop relying on every file having its own private scope.

This test file defines two file-level QString constants, kHq and kLekki, holding the branch ids "branch_hq" and "branch_lekki". The TransfersScreenViewModel tests use them to switch branches and to check the current branch id. The CreateTransferViewModel tests use them to check the origin branch and the destination of a dispatched transfer. Nothing about their values is wrong. The only issue is their names. They are short and generic enough that another file in the same test target very likely declares a kHq or kLekki of its own. If the build concatenates translation units, anonymous-namespace isolation no longer keeps them apart and the compiler sees a redefinition.

The same problem shows up in other places that need the same treatment. One checkout header test uses an alias called Vm. A backup test has a free function called inspect. The waybill encoder has a helper called isPresent. The Latin-1 line writer redefines ESC/GS/LF and its own two-digit date formatting. In each case the fix is either to give the local name a more distinctive name or to pull in a single shared definition. For this file, sharing would mean moving the branch ids into a common test header. That would work, but these ids are only fixtures for these tests, and a shared header would tie unrelated tests to each other's seed data. A local rename is smaller and keeps the fixtures next to the tests that read them. So I'm going with kVmHq and kVmLekki. The "Vm" prefix fits the view-model tests in this file, and it is unlikely to appear anywhere else.

I'm keeping the values the same. I'm also leaving alone the literal "branch_vi" passed to dispatch in the search test. It isn't a named constant, so it can't clash, and turning it into one isn't needed to fix the build. The store names such as "Central Warehouse (Ikeja HQ)" and every expected string stay exactly as they are.

Every use needs updating: the switchBranch calls, the currentBranch and origin id checks, the first argument to dispatch in the search test, and the destinationBranchId check in the dispatch test. I still need to grep the file for any other reference, for example in fixture helpers like toLekki or in the second test class's setup, and make sure none of them still names kHq or kLekki. A missed one would fail in a normal build too, so the compiler will catch it. It's also worth checking that no other file already uses kVmHq.

No new test is needed because behaviour doesn't change. What matters is that the existing suite compiles and passes both in a normal per-file build and in the combined build that exposed the clash. Every assertion should keep the same meaning: the refused switch still leaves the current branch on the HQ id, and the dispatched transfer still targets the Lekki id.